The initializer for the five `kSpeBgm` speaker-button rectangles wraps in a way that does not match what the project's formatter produces, so a format check or reformat keeps touching it. Lay it out the way the formatter wants, with no change to any values.

At present `kSpeBgm[5]` starts its brace list on the declaration line and splits the five rectangles over two lines, with the continuation aligned under the first rectangle. The values are {219,123,30,30}, {251,123,30,30}, {283,123,30,30}, {331,123,30,30} and {363,123,30,30}. The formatter probably prefers breaking right after the opening brace and placing the whole list on one indented line, which seems to fit its column limit. Neighbouring declarations such as `kStaBgm1` and `kButCDCheck1` are single-line already and can stay as they are.

I will move the list onto its own indented line after `= {` and keep the order and values identical. Hand-aligning it another way would only be undone by the next format pass. Nothing behaves differently. The test is that the formatter leaves the file untouched and that it still builds with the same five rectangles. Other files in the same change may need the same check.